The console program and its end-to-end tests open only local serial devices. A COM number whose ports-folder entry holds a serial device server address cannot be reached. The tests should run the main window on the same serial library the program uses, one that reaches both local devices and device-server ports. They should also be able to start the simulator without a ports-folder entry, so that such routing can be tested end to end.

Today the live console fixture holds a TermiosSerialLibrary, so the window under test only ever talks to local devices. The program's main is switching to RoutingSerialLibrary. With that library, a COM number reaches a local device, or a port on a serial device server when its ports-folder entry holds an address. If the fixture stays on termios, the end-to-end tests no longer exercise what users actually run. So I swap the member type and include RoutingSerialLibrary.h, and I reword the class comment to describe local devices and serial device servers.

To test a server-addressed COM, the simulator must be able to run without creating its own ports-folder entry, and the test then needs the pseudo-terminal path it serves. I therefore let startSimulator take com 0 to mean "pass no --com option". I also keep the first line the simulator prints, trimmed, in a new simulatorDevice member instead of discarding it. A test can then write its own entry pointing wherever it wants. The fixture's openWindow should also wire describePort so that hover text shows real device descriptions. Tests should pin down that com 0 leaves no entry and that simulatorDevice names the served device.